Packing a large package or building an installer from big source files gives no sign of progress. The tool sits silent until it finishes or fails, so the user cannot tell whether it is working or stuck. The pack and build commands should show a progress display while they write, and stay quiet under --quiet. For the display to be right, every input byte has to be counted exactly once, whether an entry's data is held in memory or streamed from a file on disk.

In the package writer, PutEntry starts an implode encoder and hands each entry to FeedEntry. There are two paths. An entry with no source_path feeds entry.data to the encoder in one call. An entry with a source path is read from disk in kSourceBlockSize blocks, and each block goes to the encoder as it arrives. Either way *size gathers the byte count, but nothing outside the function learns how far the work has got. The pack command now wants to drive a progress bar through a progress callback on PackOptions, so FeedEntry has to report back. I pass the whole PackOptions into FeedEntry rather than just the callback, which matches how PutEntry already takes options. I report input bytes, not compressed output, because the total the tool knows in advance is the size of the source. A streamed file reports once per block read. An in-memory entry reports its whole size once. The callback is optional, so every call checks that it is set. A read error stops the loop, and any block that was read had already been reported.

The archive writer gets the same kind of reporting for installer members, counting member data and leaving headers out. The tests should check that the reported total equals the input size, once per byte, for both the streamed path and the in-memory path.